A download result that arrives late, such as one a worker finishes after a newer exchange with the pedometer, can still overwrite the app's state. It brings back an outdated memory image and unit system. Only the most recent reading of the pedometer should be kept, so that the profile and units shown stay current.

Right now AdoptDownload rejects only incomplete downloads. Any complete one replaces DownloadBlock, sets DeviceMetric and marks DownloadValid. Nothing records which download the state came from. So if a worker's result is handed over after a later exchange has already been adopted, the older block and units win. DownloadResult already carries a Sequence, so I can keep the sequence of the adopted download in AppState as AdoptedSequence, starting at 0. AdoptDownload then refuses any result whose Sequence is below it and updates it on success. I compare with "less than" rather than "not greater", so a result with the same sequence is still taken. That probably only happens when the same download is delivered twice, and re-adopting it is harmless.

The header comment has to describe this second reason for refusing. I should check how Sequence is assigned, since I am assuming it increases with each exchange and that a first download with sequence 0 still passes the check. Tests should show that an older complete download is rejected after a newer one and leaves block and units untouched. They should also show that an equal or newer one is adopted, and that an incomplete download still changes nothing.